Several benchmark programs each define their own identical silent Prompter and empty FilePicker fakes, and some also copy the same median helper. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

This benchmark defines SilentPrompter and NoFiles in its anonymous namespace. SilentPrompter answers every Question with false and ignores Information and Warning. NoFiles returns empty results from OpenFile, OpenFiles and SaveFile. SilentPrompter appears word for word in at least two other benchmarks and NoFiles in one of them, and those two also carry an identical Median that sorts its samples and picks the element at size/2. Nothing in these copies is specific to one benchmark, so the duplication only adds maintenance cost.

I'm moving them into a shared bench header under a bench namespace. Each file pulls in only the names it uses through using-declarations, so the call sites can stay as they are. This file takes NoFiles and SilentPrompter but not Median, because it has its own Figures struct and no local Median in the lines I'm touching. Whether it computes a median anywhere still needs a look. The build setup probably needs the bench directory on the include path. Each benchmark should build and produce the same figures as before, since the shared fakes behave exactly like the copies they replace.